Reading a design file whose second banner points back at the first banner's caption style leaves both banners owning one object. That file should be refused as corrupt. Unclaimed caption styles must still be cleaned up after a read. Banner tests should go through the model's real class factory.

Today BannerActor::read takes whatever readObjectAs<TextDecoration> returns and hands it to setTextDecoration. A back-reference to a caption style that an earlier banner already took therefore gives two owners. Each owner ends it in its destructor, so the object is ended twice. I want read to claim ownership of the decoration and throw a TrovException when the claim fails. A record of another class, such as a bullet, still reads as null and gets the default. With ownership checked at read time, the banner can simply delete its decoration in the destructor and in setTextDecoration instead of calling destroy(). The header comments need the same wording change.

The test helper builds its own factory, makeWithBanners, to construct BannerActor and TextDecoration. The banner classes probably need to be known to ModelClassFactory::create itself, and that registration still needs checking. Once they are, the helper can install the model factory directly, and the tests exercise the real path. The tests should pin down several things:
- Two banners sharing object 2 throws.
- Two banners each with their own caption style read as a composite with two children.
- A banner naming a bullet gets the default style, with lfHeight 48.
- The stray bullet is deleted by the tracker's deleteUnclaimedParts.
- A caption style read after the composite comes back unclaimed.